The CRDT text code, its tests and the UI edit code each reach UTF-8 helpers through a different header ("utf8.h" or "text/utf8.h") and under different names. Since these are meant to be one set of helpers, everything should use a single shared UTF-8 header and one consistent namespace. That way the project keeps one implementation instead of several drifting copies.

The TextRuns code includes a bare "utf8.h" and calls utf8::count and utf8::decode_valid in insert and append_loaded. Meanwhile the UI edit code includes "text/utf8.h" and calls a free is_utf8_continuation in chunk_cut. These are probably two local copies of the same helpers with diverging names. I want both to include "vesk_base/utf8.h" and to call everything through vesk::utf8, so that count, decode_valid, append and is_continuation sit in one place under one set of names. A thin forwarding header at the old paths would keep the split alive, so I'd rather update the call sites directly.

Nothing in TextRuns should change in behaviour. insert still rejects zero-length text, text whose length reaches the uint32 limit, and an id that is already present, and it still decodes in place into text_. I still need to check that the shared count and decode_valid count and decode exactly as the old ones did, and that the build links the shared base library. The TextRuns test that round-trips runs through utf8::append has to move to vesk::utf8::append. That test, together with the existing insert tests, should pin down that decoding gives the same code points as before.